The rule for how a polyline keeps a point's status word now lives in two places. It says to keep the low 16 bits, and a gap carries no kind byte. The polyline store and copy code applies it through one private helper, and the blend refiner's merge code applies it through a separate copy of the same logic. If either copy changes alone, merged paths and stored paths will disagree about what a stored status looks like. There should be one shared definition, declared with the polyline API, that all of this code uses.

Today the polyline file has a file-local helper, storedStatus. It masks the status to its low 16 bits and, when the code is kPointGap, rewrites the word as pointStatusMake(kPointKindNoContact, kPointGap). plineStoreAt uses it, and so does plineCopy when it rebuilds dst->status. The blend refiner carries asMerged, which applies the same gap rule. It uses it to check whether a path's statuses are already in stored form, to move points in insertMiddles, and to normalize the points below the first middle. The two copies agree today, but only by convention. The refiner's statusStored_ shortcut is only valid if "stored form" means exactly what plineStoreAt produces.

I will promote the helper to a public plineStoredStatus(int) and declare it in the polyline header next to plineInsertBisect and plineAppend, with a comment giving the rule. The definition moves out of the anonymous-namespace area so it has external linkage. The refiner then drops asMerged and calls the shared function. I considered keeping both helpers and adding a comment that they must match, but that leaves the duplication in place. Making asMerged public would be worse, because the polyline module owns the storage format.

One subtlety is that asMerged took a PointStatus, while the shared function takes an int and masks it with 0xffff. If PointStatus can hold bits above 16, the refiner's normalization could become stricter than before. That needs a quick look. A test should check two cases. A gap with a nonzero kind comes back with kPointKindNoContact. A non-gap status that already fits in 16 bits passes through unchanged, whether it goes through the store, copy, or merge path.